Quitting from the tray builds the playlist editor window just to save its settings, even though most runs never show it. Also, the X11 hotkey filter is only removed if that window was made. Exit should save the editor's size, volume and balance without making the window. Hotkey filter setup and teardown should follow the hotkeys themselves, and saving should be separate from closing and stopping playback.

Today loadMainWindow restores volume and balance and installs the hotkey filter. The filter's removal hangs on the editor's unloading callback, which exists only once mainWindow() has built the editor, so a run that never opens it removes the filter only because exit builds the editor. unloadMainWindow calls mainWindow().unload(), which creates a PlaylistEditor at exit purely so it can save size, volume and balance. The same step then tears the window down and stops the engine. I move the filter's install and remove into registerHotkeys and unregisterHotkeys, where they pair up whether or not the editor exists. I also split the exit step into saving settings and closing the editor.

When the editor was never made, saving goes through a free function. It reads the stored geometry against the designed size, using constants shared with the constructor so the two cannot drift. It writes that back with the place marked unknown, then saves the sound. Clearing editorOpen_ at save time keeps showMain from reopening the editor while an error window from a failed save is up. Callers of the renamed StartupHost steps, and the exitProgram-to-runShutdown rename, need checking. Tests should pin three things: an exit that never showed the editor keeps the stored place and resets a bad size to the designed size; volume and balance are saved; the filter is removed.